Plots on the ship chart need several fixes. Present weather (ww, or wawa from automatic stations) is decoded but never drawn. Text figures sit at fixed places, so a long wind barb can run straight through them. When zoomed out, crowded plots pile into an unreadable mass. The "!" plausibility mark is painted separately from the other texts. I want the present-weather symbol drawn in its usual place, figures kept clear of their own barb, and crowds thinned at small scales so that the newest report stands for its neighbours. The symbol image cache should also stop growing with the number of plots.

Right now `SymbolOf` keeps one image per plot in a vector the size of `plots_`. Each image is a square sized for the worst case: the radius, plus the shaft, plus the barb, plus room for pennants. That costs memory for every plot, even though most plots look alike, and most of each image is empty. Labels go through `LabelRect` at fixed offsets from the centre, so nothing stops a feather from crossing the dew point or the call sign. The flag mark is its own `drawText` call with a hand-tuned offset, and it sits outside the label loop.

For the symbols, I switch to a cache keyed by what the symbol actually shows. That is the barb kind, the direction (only when there is a barb), the speed as `MakeBarb` rounds it (with a sentinel for a missing speed), the oktas, the hemisphere (feathers go on the other side south of the equator), and whether the plot is flagged (the ink changes). Packing these into one quint64 is simple: kind in the low bits, direction from bit 2, knots from bit 11, oktas from bit 27, the southern bit at 31 and the flag bit at 32. Knots are clamped below the sentinel so they cannot collide with it. Each image is cut to the union of the circle, the calm ring, the shaft, the feathers, the missing mark and the pennants, padded by the pen width. Because the crop is no longer centred, the image has to carry the circle's centre, and `Paint` draws at `centre - symbol.centre`. A change of radius or pixel ratio still clears everything.

For the texts, I have `TextsOf` take the metrics and store ready-placed rects from `PlaceFigures`, which lives next to `LabelRect` and avoids the plot's own barb. That is why the texts cache must now also be invalidated when the radius changes. The present-weather label has no text. Its width comes from the weather symbol's width times the line height, and `Paint` hands it to `PaintWeatherSymbol` in the plot or flagged colour. The "!" becomes an ordinary `Flag` label coloured through `LabelColour`. It is drawn even when `p.labels` is false, so the mark still survives a crowded layout, as it does now. `Layout` also uses the cached rects, so collision testing and painting agree.

For thinning, below `kThinBelowPixelsPerDegree` each position group is assigned to a grid cell about a circle wide (`2 * radius + 4`), and only the first group in a cell is kept. The rest are counted in `layout.thinned`, so the UI can say how many reports are hidden. The grid has to be fixed to the world rather than the screen. I add `OriginX * ScaleX` and subtract `OriginY * ScaleY` so that panning does not reshuffle which plot represents a cell. The "newest first" behaviour depends on `order` already being sorted that way, which I need to confirm. Thinning drops whole groups, so a ship's stacked reports never get split apart.

One edge case worries me: negative world coordinates. `floor` followed by a cast through qint32 to quint32 keeps distinct cells distinct, which is good enough. Another is a plot with no labels: `t.rects` must still line up with `t.labels`, and the trailing empty size entry that marks a plot as measured must not affect it.

Tests should pin down several things. Thinning should apply below the threshold and not above it. The kept plot should stay the same after a pan. Two plots with the same wind and cloud should share one symbol image, while hemisphere and flag should each produce different images. Present-weather labels should appear only for codes that have a symbol. The flag label should be painted even when the other labels are hidden.